The GIF test helper that builds painted multi-frame animations fills in every frame field by hand: size, control block, delay, disposal and pixel buffer. Other tests build frames the same way, so this setup is repeated across files. It should use one shared way of building painted animations, so frame defaults live in a single place and helpers don't drift apart.

Today PaintedGif creates a GifImage with the width, height and global palette. It then loops count times. Each time it builds a GifFrame with a default GifControl, delay kDelayHundredths, disposal 1 and a width*height index buffer, fills that buffer by calling paint(f, x, y) for every pixel, and pushes the frame. That per-frame boilerplate is the duplication I want gone. There is probably already a shared PaintedAnimation builder that takes count, dimensions, delay, disposal, palette and a callback that fills the indices buffer for frame f. I'll delegate to it and keep only the pixel loop in a lambda that adapts the per-pixel paint into a per-frame fill.

Two things stay here: the loopCount = 0 assignment after building, and the call to BuildGif(image). Before relying on the builder, I still need to check that it sets globalTable, sizes the frame indices to width*height before calling the callback, and gives each frame the same control defaults as before. Otherwise the GIF bytes would differ. Existing tests that compare this output against AnimationWebP or decoded frames should catch any difference.